The preview worker notes which limits held each mapping back on every step, even when the program shows no limiter view at all. That costs step time for nothing. A program that shows no limiter view should be able to switch the notes off, and get them back when it needs them.

Today sendFrame runs robot_.step and then always calls publishJointLimiters. Under limiterMutex_ that fills limiterSnapshot_ from the step's mapping limiters, and mapRobotJoints always records the limiter bits. A program that never reads jointLimiters pays for this on every pass. I want a switch on PreviewWorker that any thread can flip, so I'll use an atomic bool read with relaxed order at the start of each pass. It defaults to true, so current behaviour stays. The worker passes the value to the Robot before stepping, so the step itself skips the notes rather than just skipping the copy. A flip takes effect from the next pass, which fits the "any thread" promise.

When the notes go off, jointLimiters must not keep returning a stale snapshot. So the worker clears the snapshot, but only once. A worker-thread flag, limitersPublished_, tracks whether the snapshot holds a step's notes. It is set in publishJointLimiters and reset in clearJointLimiters, which avoids locking the mutex every pass. The jointLimiters comment needs to say it also reads empty while the notes are off. Robot zeroes its bits when switched off. A test should check the bits read 0 at once after switching off, stay 0 through later steps, and are noted again after switching back on.